Notification names such as "replyPicNoti" and "replytoreply" are string literals declared in several places, as class constants or inline text, and every screen spells them its own way. A typo or drift between poster and observer fails silently. We want one shared source for these names so poster and observers always agree.

Right now ReplyMode observes two notifications. One is its own kReplyPicNoti constant, "replyPicNoti". The other is ReplyTarget::kNotification, "replytoreply". The list screen observes LKJiaoliuTableViewCell2::kReplyPicNoti, and the question list builds "sendgradesubjectto" and "lkbuttonselected" from Latin-1 literals. These are the same strings owned by different classes, so nothing ties a poster to an observer. I'm moving the names into a Notifications namespace in NotificationNames.h. ReplyMode drops kReplyPicNoti, includes the header, and compares against Notifications::replyPicNoti and Notifications::replytoreply in both observeWhileOnScreen and replyPicNoti.

I'd rather not delete ReplyTarget::kNotification outright, since other code probably still uses it. Turning it into a reference alias of Notifications::replytoreply keeps those callers building and guarantees the same value. The values must stay exactly the same, because the strings are what gets posted. Tests should post each name and check that comment mode or replyTo fires. They should also compare names through the new constants rather than literals.